The journal-mode switch in the Database constructor sits on a line that runs past the project's column limit, as do a few lines elsewhere. It should be brought within the limit so the formatter stays quiet, with the pragma sent and the switch check behaving exactly as they do now.

When the requested journal (Journal::Wal or not) differs from what "PRAGMA journal_mode" reports, the constructor picks between two pragma literals with a conditional and passes the result straight to QueryText. It compares the answer case-insensitively against `wanted` and throws a DatabaseError naming the path if the switch did not take. That logic is fine. The only problem is that the call is one over-long line. Nearby code is being rewrapped for the same reason.

I could hoist the pragma into a named local, as is done for the shell script in the process test. Instead, I'll wrap each arm in std::string_view and break the line at the colon. That keeps the choice inline and gives both arms one explicit type, since the literals differ in length and would otherwise just decay to const char*. QueryText probably already accepts a string_view or something it converts to; I still need to confirm that. No test should change. The existing coverage that opens a database in WAL and in DELETE mode, and the error path when the switch fails, should pass unchanged.